The "without a window" start test sets SDL_OPENGL_LIBRARY to a nonexistent library and never clears it. Every later test in the same run that starts the program or opens a window inherits the broken GL path and fails. The override should apply only to the program this test launches.

Right now WithoutAWindowItSaysSoAndFails calls setenv for SDL_OPENGL_LIBRARY and then the Start(1280, 1024, false) helper, which probably both launches the program and answers its start question. The variable stays in the test process's environment after the test ends. Anything that runs after it and loads OpenGL through SDL, in a child program or in-process, then points at /nonexistent/libGL.so.1. The result depends on test order.

I can't unset the variable after Start returns, because by then the child has already read its environment and the dialog has been answered. The cleaner split is to call StartProgram(s, 1280, 1024) directly and unsetenv right after the launch, since the child keeps its own copy of the environment. Then I call AnswerStartQuestion(s, false) and print ProgramOutput(s) if that fails. I'd also put a comment on the setenv line so the scope is clear. One caveat: if StartProgram fails, the ASSERT returns before the unsetenv runs. A scope guard would close that gap, but it is probably acceptable here.

A similar leak probably exists for SDL_VIDEO_X11_FORCE_EGL in the pixel-format test, which needs clearing before CloseTestWindow. To pin the fix down, a test should check that a program or window started after this test gets a working GL context whatever the test order.